The board script fuzzer now fails on inputs the reader treats correctly. The script reader marks some variable lines as not rewritable: a value continued onto the next line, or a quote that closes on a later line. Such values are never written. The fuzzer still expects every parsed variable line to take any value and to read back as that value after a write, so it aborts on these lines. The fuzzer should hold the reader to the new contract instead. Rewritable lines must round-trip any value. Lines that may not be rewritten must stay byte for byte as they were.

Today the harness checks two things. First, it runs each line through ParseExportLine and requires every parsed line to round-trip the one of the kValues picked by its index. Second, it writes the script out and rereads it. Every variable must then reread with the same textValue and scriptLine, and its line is marked in isVariable. Every line not marked there must come back unchanged. The export line now carries readOnlyReason, and CVariable has IsReadOnly. A multi-line value or an unclosed-on-this-line quote gets a reason and is never written, which the unit tests confirm. So both checks are wrong for those lines. The per-line round trip expects something the line format refuses. The reread comparison expects a change that the writer deliberately does not make.

The fix is to skip parsed lines with a non-empty readOnlyReason in the per-line check. In the reread loop, read-only variables are skipped too. Because they then never get marked in isVariable, the later check falls on them. That check requires their lines to be identical after a write with every value changed, which is exactly the guarantee we want. I update the header comment to say this. I keep inactiveReason out of it. Commented-out lines are still rewritable as far as the fuzzer knows, and I should check that the writer treats them that way.

Separately, the per-process temp path built from /dev/shm or /tmp plus the pid goes away. The project fuzzer already had its own mkdtemp folder, and both now share a common work-folder helper under tests/fuzz. That gives one place that picks a memory file system and cleans up at exit. It also lets me drop unistd.h here. The fuzz corpus should include a continued-line and a multi-line-quote seed so both branches are exercised.